When a card, character or large card row that another tool left behind has an Nr the program cannot use, such as text like 'abc' or a number like 99999 that is too large, two things go wrong. The editors put the raw stored text on the autonumber label instead of a number. The report cannot tell such rows apart, because each one is called just "a card" or "a character". Each such row should be reported once, under a name that tells it from its neighbours. The label should show the usable number, or 0. Only viewing the rows must leave them unchanged.

Right now the character, small card and large card editors set their autonumber captions from the stored text of Nr, through `text("Nr")` or `stored::text(card, "Nr")`. A value such as 'two' goes onto the card as it stands. `FrmCard::composeSmallCard` already prints `stored::number(card, "Nr")`, so the printed card and the editor disagree. I want one helper next to `number` in the stored header that gives Nr as the print shows it, with 0 where it cannot be used. The print and all three editors will call it, so they can no longer drift apart.

The naming problem is in `rowName`. When `wholeNumber(ColumnType::Int16, ...)` gives nothing for Nr, it falls back to "a " plus the kind. A set with several bad rows then produces several reports that all read "a card of the set ...". The reader cannot tell which card is meant. The reports may also collapse into one, depending on how "once in a run for that row and field" is keyed, which I still need to check. The row already carries a title, so I will use it when the number is missing: Title for cards and large cards, Name for characters. The result reads like "the card "X" of the set ...". It only falls back to "a card" when the title is empty too. I prefer this to naming the row by its key, because the user sees titles, not keys.

The existing test only handles raw values in tblSet, through `startWithRawSetValue`. I will give `StoredSetValue` a table member that defaults to "tblSet", so the current cases are unchanged. Then I add Nr cases for tblCharacter, tblCard and tblLargeCard, holding text or 99999. The test will build a set with rows and write the raw value into every row of that table for the set. It counts the matching rows with an IS query and then closes the database.

After moving through every editor, the test should check several things. The number of messages equals that row count for reported cases. The first two prompts differ, which is the point of the title. The count of rows still holding the raw value is unchanged, so viewing wrote nothing back. The edition and language lists should be empty only for the tblSet cases. A bad Nr makes the row unusable for its number, but it should not hide other editions' or languages' rows.